The policy-file parsers read files themselves from a path and return nullopt when a file can't be read. That ties pure text parsing to the filesystem and makes tests write temp files. The parsers should take the file's text and leave reading and writing to their callers.

Right now parseCIDRPolicies takes a path, calls util::readWholeFile and returns std::optional so that a missing file can come back as nullopt. The parsing itself (split lines, trim, skip "##" and "#/" comments, take "/" headers into a set) never needs the filesystem. The domain-conf side has the same shape in parseDomainConf and parseConfig, and it also writes the file. I am making them all take text, so the CIDR parser should take a std::string_view and return a plain std::vector<std::string>. I no longer need the atomic_file include here. The doc comment must drop its sentence about nullopt.

Callers that relied on nullopt for an unreadable file now have to read the file themselves and decide what to do when that fails. I still need to check each call site. In the tests I drop TempDir and the "missing" file case and pass the content strings directly. I keep the cases that pin down the sorted names, "/-P" being skipped, the empty text, and a name holding a NUL being dropped so that only "Q" remains.